The display and scale setup dialogs decide what to show by comparing the build's model index against particular model constants: which model has no grid list, which model's first scale is a thickness in metres, which has the two-type switch that hides the upper traces, and which carries the ice group. The logger setup, header writer and survey lists ask the same questions their own way. Adding a model or changing what one offers means finding every such comparison. These dialogs should behave exactly as today for every model, but follow one shared description of each model's capabilities.

Right now this file hard-codes model identities. kModelRz45 means "no grid list and no in-phase scale group", in DisplayOnInit, DisplayOnOk and InphaseGroup. kModelZol12 means "first group is Thickness, shown to one decimal, stored with TenMetreScale rather than WideScale", in ScaleOnInit and ScaleOnOk. kModelRz27Mk2 combined with mk2Type == 1 clears traceShown from channel 4 up after OK. kModelRz12 gates the ice group. A local IceBuild() also checks for the RZ12 together with the ice option. Each of these is really a question about what the model has, asked through its identity.

The logger setup, the header record writer and the survey list builders are moving to a per-model row returned by BuildModel() / ModelRowOf(), with fields such as scales, types, iceOption, calibrates and components. This file should ask the same row. I will add a small Scales() helper beside IceOption() and ChannelCount(). The RZ45 tests become "scales is not conductivity-only". The ZOL12 tests become "scales is thickness plus in-phase", with a short comment that the unit is metres to a tenth. The MK2 trace hiding keys on types == TypeChoice::kMk2, the same field the logger uses to fill its type list. IceGroup keys on the row's iceOption.

I could map each model constant to a trait in a local switch. That would keep the model knowledge inside this file, though, and break the point of having one row. I could also reuse the row's calibrates flag for the MK2 trace hiding. But calibrates describes the marker lists and calibration records, not the two-type setting. The trace hiding depends on mk2Type, so types is the field that matches what the code means.

Both this file and the logger file define their own IceBuild(), and the logger's copy is going away. DisplayOnInit and DisplayOnOk still call IceBuild(). So I drop the local copy here, and a single shared definition has to exist where both files can see it. It is probably built on the row's iceOption and the zolOptionAvailable flag, and I still need to check where it lands and that it matches the old "RZ12 and ice option on" meaning. The comment above IceGroup still names the RZ12. That stays true as long as only that row sets iceOption, but it is worth a second look.

Edge cases. An out-of-range model index used to fall through every comparison: it got a grid list, a Conductivity label, WideScale, and no ice or MK2 handling. The header writer now uses kUnknownModelRow for such indices, and BuildModel() probably returns that same row here. Its scales, types and iceOption values then decide the behaviour, so I need to confirm it is neither conductivity-only nor thickness, and that it has no MK2 types and no ice option. Otherwise unknown builds change behaviour quietly. I also need each real row to carry exactly one of the scale choices, so the RZ45 is the only conductivity-only model and the ZOL12 the only thickness model.

A test should go through every model index plus an out-of-range one. For each, it should check whether the grid list is filled and stored, the group label text, the "%.1f" versus "%.0f" format, TenMetreScale versus WideScale for group one, whether InphaseGroup and IceGroup can be true, and that traces from channel 4 upward are hidden only for the MK2 with mk2Type == 1. The results should match the old model-constant behaviour case by case.